Match exposes nearly all of its state as public data members: state, currentPlayer, currentFigure, the three rates, the aim values, the grenade and its body and sphere, players, playerCount, the computer, the landscape and the lamp posts. Tests and other code read these members, and sometimes write them, directly. Nothing stops a caller from changing the phase or the aim behind the rules' back. The match's state should be readable from outside but changeable only through the match's own operations. The computer scenario tests should keep checking exactly the same behaviour through that read-only view.

Match keeps its state in public fields today. The computer scenario tests reach straight into them. They compare g.match->state against Moving or Aiming, read yawRate, raiseRate and driveRate, sample aimYaw, aimPitch and aimPower every tick, and look at grenadeBody.velocity, grenade.worldPosition, players[0], playerCount and computer.level. The second scenario also writes through currentFigure, with setWorldPosition, to drive the person's figure off the valley. The match test goes further and assigns aimYaw, aimPitch and aimPower outright before it throws.

The cause is the shape of the class. The rules and the world share one public surface, so any caller can move the game into an inconsistent phase. I am moving the members behind trailing-underscore names (landscape_, lampPosts_, grenade_, grenadeBody_, grenadeSphere_, collisions_, seatRemote_, turnStart_ and the rest) and giving read access through accessors named after the old fields.

Keeping the old names as accessors means most call sites change only by gaining a pair of parentheses. That keeps this test file a mechanical translation: every assertion compares the same quantity against the same value as before. I could instead keep public fields and rely on convention, or add setters for each one, but setters would rebuild the same hole. Writes that tests really need go through the match's operations or the test driver's helpers instead. The match test now calls driver.aim(-90, 45, 4.3) in place of the three assignments. prepareThrow and fire drop out of the public declarations, so throwing goes through apply with a TurnCommand.

Some cases need care. currentFigure() must still hand back a non-const Tortoise*, because the fast-forward scenario moves that figure and the first scenario compares its health. grenade() and grenadeSphere() must return references to the real objects, not copies. The scene and collision membership checks take their address, and a copy would silently pass with a count of zero. players() must return something indexable, since the tests use players()[1] as a truth value and compare players()[0] with nullptr after the figure leaves. computer() only needs to be readable for .level; the level is chosen by tapping C, not by writing the field. The Match constructor's member initialisers and lambdas such as the tickUntil predicates all need the new names. The HUD access in the test also changes, from g.hudPlaces().keys to g.hud().places().keys. That belongs to the same tightening on the window side and still needs checking where it is defined.

Everything else that touched these members has to follow: the Match implementation, the window and HUD code, the computer player, networking via seatRemote, and the other tests. seatRemote is assigned from outside by whoever hosts the match, so it probably needs a setter or a constructor hook rather than a getter. I still need to look at how the host installs it.

The tests themselves should pin down that nothing in behaviour moved. The countdown still ends after 3025 ms of the clock, and the person's turn still comes 5025 ms after the explosion. The computer's aim still changes by at most 30 * 0.025 in yaw and pitch and 2 * 0.025 in power per tick. Keys still leave the rates untouched while the computer plays. Escape still returns to the main menu with the rates at zero, a player count of zero and the level still chosen. Fast-forward still reaches Moving in about 3000 / 25 / 4 ticks. If all of these hold unchanged, the encapsulation is purely structural.